The conversion engine keeps everything it knows about a run in one process-wide global, `State`. Every routine, whether it writes the body buffer, patches the previous tag, builds the head or reads styles, reaches into that global on its own. As a result two conversions cannot run side by side, and tests rely on resetting shared state between cases. The per-run record should instead be an object that the caller owns and passes explicitly. Each conversion, and each test, should then work on its own record without touching any other.

Right now the engine's routines take no context at all. `FreshState` resets the global, `WriteToBufferFile` appends to `State.BufferStream`, and `AppendAttributeToPreviousTag` and `AppendToPreviousTag` search that same stream backwards for the last tag end. The head builders, `BuildDocumentStart`, `WriteHeadMeta`, `BuildBodyStart`, `AddExtraStyleRules` and `WriteOutputFile`, read and write `State.HeadBuffer`, `State.StyleBuffer` and `State.RI`. The root cause is that the engine's state is hidden behind one global instead of being handed to the code that uses it. The previous-tag tests show this clearly: they assign `State.BufferStream`, write into it, and must call `reset()` at the end so the next test does not inherit a live buffer.

I'm going to make the state a value type, `Conversion`, and give every engine entry point that touched `State` a leading `Conversion&` parameter. The alternatives the code suggests are weaker. I could keep the global and add a swap-in hook, or wrap it in a thread-local, but either way the dependency stays hidden and reentrancy still depends on discipline. An explicit parameter lets the compiler find every use, and that is what I want for a change this broad. The existing header named after the algorithm state probably becomes the home of `Conversion`, so includes need to switch to the new header. In the conversion tests, the fixture alias currently called `Conversion` collides with the new type and has to be renamed, for example to `DocConversion`.

The knock-on work is large but mechanical. `FreshState` takes the record plus optional options. `CurTable()` becomes a member call on the record. `ReadStyleParagraphFormat` and similar style readers gain the parameter. The style-conversion helper needs a way to keep the record of a run so checks can look into it afterwards, which probably means `test::ConvertDocument` grows an optional out-pointer. `WriterTest` can hold a `Conversion cv` as a fixture member so `Convert` and the head tests share it.

Some edge cases need care. The UTF-16 loop in `WorksOnUtf16Buffers` calls `FreshState(cv, o)` on the same record each iteration. `FreshState` must therefore fully reinitialise the record, including the encoding, or the second pass (big-endian, `0x1000FDE9`) would inherit little-endian state. The loop replaces `BufferStream` on each pass, so the old buffer must be released cleanly. The temp-file buffer in the first test should still be reset explicitly before the record goes out of scope, in case the teardown order matters for file cleanup.

The tests should pin down that the results do not change. Appending goes before the last `>` even when line breaks follow it. UTF-16 output in both byte orders comes out as expected. Plain text with no tag returns false and leaves the buffer untouched. Each test should build its own local `Conversion` so that none of them depends on another.